The console converter only treats its input as a single file when the name has an extension. Old Mac files often have none, so such a file is taken for a folder and never converted. It should also be possible to give as input a picture that sits inside a container, such as a resource in a Mac file or an entry in an archive. Its output should land beside the container by default. Anything that could not be read inside a container should be reported as a warning after import.

Today RunConsoleConversion decides between file and folder with `!IsFolder(input) && HasExtension(state.InputFolder)`. An extensionless regular file falls into the folder branch. A file then goes through a `PathSize <= 0` check. The default output folder is the folder of CurrentFile. ImportAndConvert turns the bool from AddInputFile into 0 or 1. That no longer fits, because AddInputFile now returns an int32_t count: one container file can queue several inner items.

I widen the file test so that an existing regular file counts as a file whatever its name. I also ask ContainerOfItem whether the input names an item inside a container. A non-empty result means the path is not a real file on disk, so the PathSize check has to be skipped for it. Otherwise every item would be refused as an invalid input file. For the default output folder I use FolderOf(container), not FolderOf(CurrentFile). The item's own "folder" is a path inside the container, and writing there makes no sense. The existing IsFolder check still runs first, so a real folder keeps winning.

In ImportAndConvert I pass the count from AddInputFile straight through. After import I print each entry of state.ContainerProblems as a warning, the same way missing list entries are reported. ResetRunState clears that vector. Tests should cover these cases:
- an extensionless regular file is converted, not scanned as a folder;
- an item path is accepted and its output goes beside the container;
- a container holding several pictures reports the right added count;
- container read problems show up as warnings.